When a question's stored picture or simulation file cannot be read from the course tables, opening that question still writes a file of the expected name, but empty. That empty file is then used from then on, even after the tables are mended, so the real picture never appears without someone deleting it by hand. The same happens when the question stores nothing at all, or when no question is current. Only a block that can be read should produce a file. A file that is truly stored empty should still be written empty. A file that another player wrote in the meantime should be kept.

Today WriteQuestionFile uses an existing file as it is. For a missing one it checks that the path stays inside the data folder, then calls fileio::ReplaceFile with Testing.GetQuestionGraphicStream(). That stream flattens every failure to an empty string. A block whose length prefix claims more bytes than follow, a block too short to hold a length at all, and a question with nothing stored all come back as "", the same as a picture that was really stored empty. So the function writes an empty file in every one of those cases. Because an existing file is always used unchanged, that empty file outlives any repair of the tables.

The fix needs a reader that can tell "cannot be read" apart from "stored empty". The testing object is getting ReadQuestionGraphicStream, which returns an optional: nullopt where the block is unreadable, and a value, possibly empty, otherwise. I keep GetQuestionGraphicStream as the flattened form for its other callers. WriteQuestionFile checks the optional after the outside-the-folder check. On nullopt it returns no file and an error saying the file "could not be made", and it names the path. I could try to salvage the bytes that are present, but a truncated picture written to disk would be just as permanent as an empty one, so I make nothing.

I also replace ReplaceFile with fileio::CreateNewFile and treat only a Failed result as an error. If another player creates the file between our existence check and our write, their file stays, and we do not overwrite it.

The callers have to handle an empty result properly now. In the form, QuestionFile shows each distinct error once per run by remembering which messages it has already shown, so a learner who moves back and forth is not nagged. QuestionShown hides btnExhibit when there is no file, and it clears and hides the exhibit window. Otherwise the window would keep showing the previous question's picture. The simulation path likewise ends up with no file name.

In this test file, the table case "nothing stored: a missing file written empty" becomes "no file made", with no file on either side. Every failing case now also asserts that the path does not exist, so an error can no longer come with a stray file beside it.

I add a dedicated test. It sets up a test with one question that references pic.gif and writes raw blocks through WriteQuestionBlock. Each shown block reopens the test, goes to the question by id and calls WriteQuestionFile. Two damaged blocks, "\x09\0\0\0GIF" and "\x01\0", must give an empty File, an error containing "could not be made", and no file on disk. A mended block made with db::MakeGraphicDataBlock must then produce the file with the mended contents and no error; this is the point of the change. After removing it, a block of four zero bytes must produce a zero-size file, which pins the difference between "empty" and "unreadable". Finally, just after opening the test, when no question is current, calling WriteQuestionFile must return no file and create nothing.